Building the 8-bit shading maps at scan start is slow. Every position computes its trimmed means one by one and fills a 256-byte map of its own, even when many positions share the same white level. Map building should do this work once per level, give the same result, and cost less time per scan.

Right now buildBlackShadedMaps and buildFactorMaps call trimmedMean separately for each position. Each position then gets a map built into its own slot, using whiteLevels of type uint32_t. The white levels are trimmed means of bytes, so they fall in 0..255. That means at most 256 distinct maps per colour, yet we build one per position. I want to declare two entry points in this header, assignBlackShadedMaps and assignFactorMaps. They take the levels as a span of uint8_t and build each level's map once. When the set has a bank, positions with the same level point at one shared map. When there is no bank, the shared map is copied to each position. I chose a span because callers then pass their vectors directly.

Allocation also needs to change. It should attach a bank to each colour's PixelMapSet. Reset to identity and release should go through the set, and release must clear bank too. Loops over positions must be clamped to kMapPixels. Tests should show that the shared-map and copied paths give the same bytes as the per-position maps did, across repeated levels and the white <= black identity case. The benchmark should compare the new path with the former one.